A row's four texts (name, term, result, nr) are listed separately in several places: the view's columns, the table's text lookup, and the file reader's key handling. Adding a field means finding every list by hand, and a missed one fails quietly. A new field should instead break the build until every place handles it.

Today RowTableModel declares its own Column enum (NameColumn, TermColumn, ResultColumn, NrColumn, ColumnCount), and nothing ties it to numora::RowField. fieldOf in the model source maps a column to a Row member with a switch, and RowTable::text has a similar switch over RowField. If Row gains a field, ColumnCount stays at four and the new text simply never shows. Since the core header now gets a member-pointer table, RowTexts, in RowField order, plus RowFieldCount, I want the columns defined from those values instead of keeping a parallel list that can drift. fieldOf then becomes a range check against ColumnCount followed by indexing RowTexts.

Edge cases: a column below 0 or at or above ColumnCount must still give nullptr. The header captions array gets a static_assert against ColumnCount, so a new column without a caption fails to compile. Tests should check that each column returns the matching Row text, that out-of-range columns give nothing, and that headerData still returns the same four captions.